Several look-kit windows, including this preferences window's icon-set list, hard-code an "Arial", 13 font for selected items. Its size probably differs from the size the rest of the look uses. I want every form and list selection to use one shared form font so text renders at a consistent size and cannot drift again.

In the TKSPrefsWnd constructor, deficonssetlist's selection font is built inline as tk::Font("Arial", 13, tk::clBlack). The same literal appears in the Varnel symbols list, the Zephyl "Start Meal" panel and TPrefsWindow's own SetFont. If the intended size is the negative form, the positive 13 renders at a different size than the rest of the look. Changing each literal to -13 would fix today's mismatch but keep the duplication that let it happen. So I'm routing every site through a single LookFormFont helper in lookkit/LookFonts.h. It takes an optional colour, because the black selection here and the white text on the Zephyl panel have to keep their colours.

This file only needs the include and the one call. The other windows change the same way, and I still need to check for any Arial literals I haven't found. The PrefsWindow test should assert that the form's font equals LookFormFont(). It should also check, via a helper that walks the control tree, that no control uses an Arial font of another size, so a stray literal fails loudly.